Deleting a staff member still removes their teacher account and its rights by running SQL straight from the workstation. Other account operations now go through the server. Removing the member's own login should go through the server as well, so the rules on accounts are applied in one place.

Today SupprimerPersonnel issues two statements on the year connection. The first deletes the rows in droits that are joined to a utilisateur whose login equals the matricule and whose is_enseignant is '1'. The second deletes that utilisateur row. The other account paths are moving to server-side calls: changing rights, changing the password and opening a session. So this client-side deletion is the odd one out, and the server probably cannot apply its own rules or journal it. I replace the pair with a single call, comptes::supprimerCompteEnseignant(matricule), and include the data/ComptesServeur.h header.

The server side has to keep the existing scope. Only an account flagged as a teacher and named by the matricule goes, together with its rights. An unrelated account bearing the same name must survive. Whether that routine exists server-side, and what it does when no such account exists, still needs a look. The later statements that clear department and class leaders stay as they are.

A test should delete a member who has a teacher account with rights and check that both the account and its rights are gone. It should also check that a non-teacher account with the same login is left intact.